The history chart speaks only Russian, even when the app is running in English. Its series names, its "no records" message and its spoken or tooltip text equivalent are hard-coded Russian. The date ticks and dates in that text are always day.month.year with dots. An English user, including one relying on a screen reader, gets Russian sentences and unfamiliar dates. The chart should follow the display language. English should read naturally, with "1 record of 2/1/26" and "3 records from … to …", and American dates and decimal points. Russian output must stay exactly as it is now.

Today HistoryChart builds all its visible text from QStringLiteral Russian. seriesName returns fixed Russian names. dateText and the date ticks in layout format with the "dd.MM.yy" pattern. textEquivalent assembles its sentence by appending fragments such as " от ", " за ", " с … по " and "; биологический возраст ", declining the word for "records" through RussianPluralForm. None of this goes through a translation catalogue, and the date pattern ignores the locale, so an English session still gets Russian everywhere on this chart.

The dates go through DisplayLocale::compactDate in both places, dateText and the tick labels, so they share one locale-aware short form. For English the tests expect "2/1/26". The series names and the "no records" message become plain QCoreApplication::translate calls in the "HistoryChart" context, with the Russian kept as the source text. That means Russian needs no catalogue.

Gluing fragments together cannot survive translation, because English word order and prepositions differ. So I turn each sentence into a whole template with placeholders: "%1 от %2", "%1 за %2", "%1 с %2 по %3", the latest-ages phrase with three arguments, "от %1 до %2" for the range, and a final "%1; биологический возраст %2; в последней записи %3". Each template is one translatable unit, and a translator can reorder the arguments. I pass everything to a single multi-argument arg() call. Chained arg() calls could misread a "%" inside an inserted value.

The count word is the awkward part. Qt's numerus translation takes its plural forms from the loaded catalogue. With Russian as the source language there is no Russian catalogue, so Russian keeps the existing RussianPluralForm switch under DisplayLocale::isRussian(). Other languages go through translate with the count as the plural argument, plus a disambiguation comment, so English can supply "record"/"records". YearsString follows the same split for the word for years. It also switches its decimal comma to DisplayLocale::decimalPoint, which is why "45.03" appears in English. kept.size() is cast to int for the numerus argument. The ": " separator before the latest ages stays literal, as it does now, since it reads fine in both languages. The ", полный" and ", календарный" fragments, however, now live inside the latest-ages template.

The edge cases keep their current branches. An empty list gives the "no records" message. A single record uses the "of" form followed directly by the latest ages. Several records on the same day use the "за" form. A biological range with low equal to high prints one YearsString, and otherwise the "from … to …" form uses the genitive for the upper bound, as before. The Russian output must stay byte-for-byte the same. The existing Russian test rows should keep passing untouched, which is the regression guard.

Outside this file, DisplayLocale needs to provide compactDate, decimalPoint and isRussian, and an English .ts catalogue needs entries for these templates, including the numerus forms. I should still check that the lupdate setup picks up the "HistoryChart" context. The new test loads the English translation and checks two sentences: a single record, "1 record of 2/1/26: biological age 48.2 years, proper 44.4 years, calendar 41 years", and a three-record span from 2/1/26 to 11/28/26 with its range and "calendar 1 year". Together these pin down the templates, the singular and plural choices, American dates and the decimal point.